Crash recovery needs a whole editor window just to save or drop a document's unsaved text. It reads the caption, dirty state, slot and text through the window and its text box. Recovery should work from the document alone, so keeping unsaved code does not depend on window or widget details.

Today Recovery::keep and Recovery::remove take a frmNotePad& and reach through it. They use Caption() for the path, isDirty() and slot() to decide and to name the file, and Text1()->plainText() for the contents. The window itself gets slot() by parsing m_tag and dirty state from DocumentTable. Since the window now owns a Document that holds caption, slot, dirty state and text, I change the header to forward-declare Document and make both functions take a const Document&. Nothing here writes, so const fits, and the timer lambda can pass *m_document. The alternative is to keep the window parameter and let frmNotePad forward to its document. That would keep recovery tied to widgets for no gain.

Callers have to change as well. In reopen, keep takes window->document(), and setPlainText replaces the old setEditorText and emptyUndoBuffer pair. In frmNotePad the recovery timer should start on contentsChanged. fileOf in the recovery source should take the document too.

For edge cases: a slot of 0 still skips both functions. A document that is not dirty still removes its file. An "Untitled:" caption still stores an empty path. A test should check that keep followed by a clean state removes the file, and that reopen restores text the user cannot undo away.